Two tests in the soil input and Richards stage suite check less than they seem to. The soil layer file test only spot-checks a few entries of the per-layer "given" flags, so a wrongly set flag on another layer would go unnoticed. The Richards stage test sums surface depth and event infiltration over a hard-coded range of cells, which can drift from the real cell count. The tests should pin the whole result and read plainly.

In ReadsBlocksIntoTheRecordFields, the test asserts that `table_.records` has six entries, that `given[1]` is false, and that `given[2]` and `given[5]` are both true. Entries 0, 3 and 4 are never checked, so a reader that marked an extra layer as given would still pass. I'll compare `table_.given` in one step against the full expected vector {false, false, true, false, false, true}. That states the intent directly and gives a readable failure message. It probably also pins the count, since there is one flag per slot. I drop the separate `records.size()` check, but whether `records` and `given` are always the same size still needs a look.

In StepsOnScheduleAndBalancesTheLedgerAndTheSummary, a loop from 1 to 4 adds up `ov_depth` and `infil_event_depth`, each times 100. The bound 4 is written out by hand and only matches the column size by coincidence. I'll take `slots()` from both arrays and use `std::accumulate` from `begin() + 1` to the end, then scale by 100. Skipping slot 0 keeps the existing 1-based convention. This needs `<numeric>`. The expected-rainfall term still uses 4 explicitly, so the test's assumption about the cell count lives in that one place.

The assertions stay the same: infiltration plus surface storage must balance the applied rain within 1e-9, and the cumulative event depth must match the ledger's infiltration. Only the way the sums are gathered changes.